When a header holds a long non-ASCII text (a Japanese or German subject, a sender or recipient name, a Cc text, a custom header, an attachment file name), the message we write can carry RFC 2047 encoded-words longer than the 75 characters the standard allows. Some mail readers then show the text wrongly, for example with a doubled blank where the word was cut. Such texts should be split over several encoded-words of at most 75 characters each, also when a header charset such as ISO-2022-JP is set. Reading the message back must still give the exact text.

The rule comes from RFC 2047: an encoded-word is at most 75 characters long. I suspect the header writer turns a whole non-ASCII value into one encoded-word, or cuts it where a reader ends up inserting an extra blank. The header encoding path, including the one used with setHeaderCharset, still needs a look for every header kind: Subject, the From name, To names, Cc text, custom headers through addHeader, and the attachment file name.

The fix belongs in the writer. It should split at character boundaries so that no UTF-8 sequence is cut in half. With ISO-2022-JP, each word has to shift into the charset and back on its own. Otherwise a word decoded alone, or a run of adjacent words joined per charset the way the decoder's Pieces do, comes out garbled. The decoder already joins adjacent words without the blank between them, so correct splitting should round-trip. The word parser, wordAt, may be worth sharing so the writer can be checked against it.

I want a single test that checks the whole written message instead of one header at a time. A regular expression finds every encoded-word in both toMime() and forSending().bytes and holds each to 75 characters. It also requires at least one word, so the check cannot pass when nothing is encoded. The texts to use are a long Japanese sentence, a German name full of umlauts, and a mixed text with a run of 60 ASCII x's between non-ASCII words. The mixed text tests how ASCII stretches are placed in or between words. Each text runs once with the default charset and once with "iso-2022-jp".

The test must also pin the round trip. After EmailObject::fromBytes, subject(), fromName(), header("X-Topic") and attachmentFileName(0) must equal the text, the last with ".pdf" added. On the toMime output, toName(0) must match too. The Cc header only needs to contain the text, because addCcText writes free text and not a parsed name.